The varsel-thermo tool has an `equilibrium` subcommand, but nothing checks what it prints, the messages it gives or the codes it exits with. The existing captured-output tests cover usage errors and limits, reactions and similar commands, but not equilibrium. I want that command pinned down. For a solution it can compute, it should list the species and phases, mark the solvent, and report pH and ionic strength. For input it cannot handle, it should refuse with the right exit code and a message that names the problem. Otherwise, regressions in the command's output or error handling would go unnoticed.

The tests run the tool with captured output and check `Code`, `Out` and `Err` through `Has`. Usage errors already expect `kExitUsage`, runtime refusals expect `kExitFailure`, and `--help` expects `kExitOk`. The equilibrium command takes a database, a system, T in °C, P in bar, and amounts written as `Name=value`, so the tests belong beside these. I am also widening the file's header comment to say it covers what each subcommand prints.

The success case uses the `nacl` system at 25 °C and 1 bar with `O2,g=0.2` and `NaCl=0.1`. I check for the labels that must appear: `Na+`, `NaCl,aq`, `H2O,aq` with `(solvent)`, `pH` and `ionic strength`. The fixed gas should echo back as `activity 2.000000e-01`. The silver chloride checks that ran through the whole pipeline in another test file are going away. So here I run the `agcl` system with `AgCl=0.01` added and require the word `present` after the `CHLORARGYRITE` row. Searching from that row's position keeps an earlier phase's `present` from satisfying the check.

For refusals, three malformed amounts should all give `kExitUsage`: a non-numeric value (`NaCl=abc`), a missing `=` (`NaCl`), and a zero gas activity (`O2,g=0`). Two cases should give `kExitFailure`. One is a species the system does not contain (`AgCl` in `nacl`), and the error must name it. The other is an unknown system, and the error must name that too. The case at 400 °C and 250 bar is below the aqueous model's density limit. I check the full sentence there, including the density, the limit and the hint about `--ignore-limits`. That message text is the part users rely on.

I deliberately do not assert the exit code for the low-density run. The existing limits test in this file may already fix that behaviour, and I only want the wording checked here. Most assertions stream `Out` or `Err`, so a failure there shows what the tool actually said.